The command-line tool mishandles several everyday cases. A Q-ZEN module is not served even though the window treats it as model 1. A restart is reported as sent without noticing that a locked device refused it. A configuration file shorter than the full layout is written with zeros where the device's own settings should stay. A file made for another model is sent without question. Link failures all read "abandoned after 30 transmissions", and a full disk on output goes unnoticed. Scripts need these to behave as the window does and to get honest exit codes. The `status` and `log` commands are also wanted.

Today `servesCommunicator` accepts only Model1 through GpsUnit, so a Q-ZEN answer is turned away. The window serves that module as model 1. I'll admit QZen there and hand the engine model 1 in `identified`, while `m_family` keeps the real code for the form and the messages. `packForSend` takes the company text, and for a Q-ZEN without a company field the window writes "Q-ZEN", so I pass that instead of `m_setup.companyText`.

Restart is the subtle part. Right now the `sent` handler finishes with Success `RestartFlushMs` after the restart frame goes out, whatever comes back. A locked device answers with a lock notice, AB FF FF FF, and the engine then asks for the code a little later. I'll start a single-shot timer of `replyTimeout() * tickIntervalMs()` when the restart frame is sent. Outside identification I watch received bytes for the notice, keeping only the last two frames' worth so that a notice split across reads is still found. When the timer runs out with no notice seen, the restart succeeded. If a notice was seen, I restart the progress clock and wait for `securityCodeRequested`, which stops the timer. The watchdog has to ignore the quiet while that timer runs, or a short `--timeout` would report the silence as no answer. The identification scan must also skip a lock notice, since its third byte is 255 and would otherwise be read as a family.

For writes, a file shorter than `ConfigFile::FileSize` currently goes out as its image, with zeros past the end of the file. I'll do what the window does when it opens such a file: read the device first, then lay the file's head and as much of its tail as the file reaches over that image. The tail length is `m_fileSize - TailOffset`, clamped to the range 0 to `TailBytes`. `readCompleted` then has to branch for Write, and I queue `sendFile` so the write does not start inside the engine's receive handler. That also moves the write checks. They used to run before the port opened, against the file alone. Now they have to run on what will really be sent, device bytes included, so they run after identification. The "nothing was sent" wording stays true there. Before any read I refuse a file whose family byte names another model, unless it is 0x00, 0xFF or `--force` is given.

The failure texts are vague today. A shared lambda prints "abandoned … after 30 transmissions" for both reads and writes. I'll use the engine's reason instead. When the read before a write fails, the message adds that nothing was written. `deviceLocked` becomes a Locked exit. When no security code is available, I call `cancelSecurityCode` so the engine does not go on with the refused command after we exit.

Output goes through `Console`. A failed write of the result, such as on a full disk, turns Success into FileError instead of exiting zero. Status and Log hand over to a separate diagnostics object that gets the engine, options, progress and finish callbacks. Log shares Read's checks on whether the output file can be written. The environment gains `usbConnection` for the faster event-log reads.

Tests should cover these cases:
- a restart with `--timeout 1` still exits 0 with "Restart sent to".
- a Q-ZEN read and write round trip.
- a write of a file holding only the layout's first part.
- a file of another family refused and then forced.
- locked devices for every command, including a device that refuses everything.
- the prompt on a terminal.
- a full disk on output returning the file error code.